The file helpers that read and save profile and aircraft files trust whatever sits at a path. Reading a whole file has no upper size, so a link to /dev/zero or a huge file in an aircraft folder can use up the machine's memory. A pipe or a device can also be read, or opened when opening it does something. Saving replaces files that are read-only, or that this process may not write. When a read fails, the caller never learns why. Change detection relies on size, inode and modification time, and any program can set the modification time back.

Only regular files should be read and written. Reads should be bounded and should say why they fail. Read-only files should be left alone. Changes by other programs should be noticed reliably.

Right now ReadWholeFile takes only a path and returns nullopt when the file does not open. There is no bound and no reason. FileStamp holds device, inode, size and mtime. ReplaceFileAtomically writes a temporary file, flushes it and renames it over the target, following symbolic links. Nothing in it refuses a read-only file or something that is not a regular file. The cache that uses these keeps a bare bool unreadable, so the refusal message can only say "the file exists but cannot be read".

For reads, I want to check the file type before opening it. A named pipe would block waiting for a writer, and opening a device can have effects of its own. Checking after open would be too late. ReadWholeFile gains an optional reason out-parameter and a maxBytes limit that defaults to a LargestFileRead constant of 64 MiB. Real aircraft.cfg files are small, and a category file of 100,000 entries is about 20 MB, so 64 MiB leaves headroom. The size has to be checked against the bound as well, since a file can grow while it is being read. FileOpensForReading takes the same view: a link to /dev/zero must report false.

For change detection I add ctimeNs to FileStamp. No program can set the change time back, so an edit that keeps size, inode and restored mtime still changes the stamp. The defaulted operator== picks the new field up on its own.

ReplaceFileAtomically gets several new duties. It refuses a read-only file, meaning one with no write permission bit set, which is what the platform's read-only attribute amounts to. It refuses a file this process may not write, and anything that is not a regular file. For the superuser it keeps the owner as well as the mode. It removes temporaries that killed processes left behind, so the temporary names must be recognisable. In the implementation, link following moves to std::filesystem, with relative links taken from the link's folder and a hop limit. In the cache, unreadable becomes a string holding the reason, and the refusal message appends it.

The tests must pin down several things. ReadWholeFile refuses a folder, a pipe (without hanging), a /dev/zero link and a file over the bound. The permission tests currently skip when running as root. They should instead run in a child process as an unprivileged user, so they still run in root CI, and the unreadable-file test should expect "Permission denied" as the reason.